Search results keep a separate copy of each file's path and facts in every row that names it. On a large search the same file turns up in many twin rows, so the list fills with duplicates, and the batch plan copies paths again. I want each file of a search kept once and shared by every row naming it, with the facts first learnt about it. Clearing the list should forget them so the next search starts fresh.

Today `insertTwinRow` takes a `TwinRecord` of two paths, a percent and two sets of `TwinFileFacts`, and `twinAt` gives back a `StoredTwin` with `pathA`, `pathB`, `percent` and the two facts. Every row probably owns its own strings and facts. The search already knows each file by a number, so the record can carry one number per file. The store can then keep a single entry per number and make rows refer to it. When a number comes back with different facts, I keep the first ones, because the rest of the search has already judged the file by them. Rows must still show the same texts. A row deleted from the middle must leave its neighbours' files intact. `clearRows` has to drop the shared entries, or the next search's file 3 would show the last search's path. The batch planner should hold only matching row numbers and build each step, with both files' facts, when asked. Otherwise it keeps its own copies again.

The test should cover rows inserted out of order, with a file named by two rows. The later row should report the earlier facts for that file (size 5, not 6) and its own percent. It should check that a deletion leaves the remaining row's texts unchanged. It should also check that after clearing, a reused number shows only the new path.